When the protocol command dialog opens, no row is selected in either the commands table or the rules table, so the detail area starts out empty. The first row of each should be selected at open. The column widths are also badly balanced and should be retuned to fit the content.

Right now the constructor builds the tables, fills commands and rules, and then calls rowPicked(). No row is current at that point, so rowPicked probably finds nothing selected and leaves the editors blank until the user clicks a row. I plan to call selectRow(0) on TableCommands and on TableRules after filling them and before rowPicked(). That way rowPicked sees a real selection, and I don't have to special-case startup inside rowPicked. If a table is empty, selectRow(0) should do nothing. I still need to check that rowPicked copes with no selection in that case. Since selection signals may already be wired to rowPicked, selecting rows could fire it extra times. That should be harmless, but I will check it.

The column widths in buildTables are too wide on the commands side: 110, 64, 190, 92, 104. I'm retuning them to 90, 68, 134, 96, 120. For the rules table I'm making the index and pattern columns narrower and giving the last column more room. A test should confirm that when the dialog opens with a non-empty protocol set, both tables have row 0 selected and the details show that entry.